Several source files, this one among them, do not match the project's clang-format style. Some lines run past the column limit. Others break earlier than they need to, and the aligned table columns are padded wider than the style gives. So running the formatter on the tree rewrites code nobody meant to touch, and real changes get buried in whitespace noise. I want these files to be exactly what the formatter produces, so that a format run leaves them untouched. Behaviour, error messages and every call must stay the same.

This file opens an input by probing its bytes with av_probe_input_buffer2, and it builds FileError messages such as "damaged or truncated … file (…)" and "damaged … file (…)". It keeps the kPixels table that pairs a ChromaLayout and a depth with an FFmpeg pixel format. It also defines direct_picture_format and nearest_picture_format. None of that logic is wrong. What is wrong is the layout. The probe line is longer than the limit. The throw expressions wrap inside the second argument, where clang-format wraps after the first. The refused-flags mask and the signature of nearest_picture_format break earlier than needed. The kPixels rows carry padding wider than the formatter's alignment.

The cause is probably that these lines were formatted by hand, or under an older setting, and never rerun through the current configuration. The configured limit is probably 100 columns. The reformatted table rows and the one-line signature of nearest_picture_format come in just under it, and the probe assignment would not fit on one line. The same drift shows up elsewhere. The matching declaration of nearest_picture_format in its header also breaks early. The decoder and writer code has the same error-message wrapping and hand-broken sws calls. The SeekableClip read check has a throw that runs past the limit. So this is best treated as one formatting pass over the affected files, not as a fix to this file alone.

I could hand-edit only the worst offenders, or add "clang-format off" guards around the table to keep its old look. Both would leave the files out of step with the tool. Any later run would then raise the same noise again, and guards would also need explaining to the next reader. The cleaner choice is to accept exactly what clang-format emits, table alignment included, so that "format the tree" becomes a no-op. That keeps future changes to this file small and readable.

The edge cases are all about keeping meaning intact. Every rewrapped string concatenation must produce byte-identical text. Each ternary that picks log.first_error() over error_text(rc) has to keep its parentheses, so that the choice still happens before the closing ")" is appended. Every kPixels entry must keep its layout, depth and format in the same order. The refused mask in direct_picture_format must still OR together the same seven flags: BE, PAL, BITSTREAM, HWACCEL, RGB, FLOAT and BAYER. Reflowing the flags must not drop or duplicate any of them. In nearest_picture_format, only the line breaks of the signature move, never the parameter types, so the header declaration and the definition still match.

Nothing else in this file has to change. The header declaration of nearest_picture_format gets the same one-line form so the two agree. The other files with the same drift go through the formatter in the same pass. I must keep any unrelated edits travelling with them clearly separate, and not slip them in as formatting. I must also make sure no one hand-tweaks the output afterwards, or the tree will drift again.

As for testing, this needs no new behaviour test, because behaviour does not change. The project must still build. The existing tests that check the damaged-file and unopenable-decoder messages should pass with unchanged expected text. The real check is that running clang-format with the project's configuration over these files produces no changes. Wiring that into a format check would pin the result down and catch the next drift early.